`vkdic --version` gets its release string from a macro that is specific to vkdic. The release version should come from one version definition that the whole tools package shares, so that vkdic reports the same release as its sibling tools and the build only needs to set it in one place.

Today main handles `--version` by printing "vkdic" followed by `VKDIC_VERSION`. That macro falls back to an empty string when it is not defined. When it is empty, the output is "vkdic (no release version)". Because the macro carries the tool's own name, the build has to inject a separate define for this binary. The other tools probably need their own per-tool defines too, which makes it easy for their reported versions to drift apart. I am switching the macro to `VK_TOOLS_VERSION`, a single name the build can supply once for every tool. I am keeping the same empty-string fallback and the same empty check, so a build without a version still prints "(no release version)" and exits with `kExitOk`.

The build configuration that currently defines `VKDIC_VERSION` needs a look. It probably has to define `VK_TOOLS_VERSION` instead, or the released binary will quietly lose its version. Other tools may need the same rename. A test should check two cases: with the define set, the output reads "vkdic <version>", and with it unset, it reads "vkdic (no release version)".